In RTF output, table column titles are often broken in the middle of a word. A column's width comes from its data, so a short numeric column under a long heading such as "Quantity" gets too narrow and the heading wraps mid-word, even when the page has plenty of spare width. Tables printed by programs often name their columns on the first line with no rule under it, and these break the same way. Where the page or the other columns can spare the room, each column should be at least as wide as the longest word of its title. A second problem: rows made from multi-line records get the wrong top and bottom rules.

Today `FitRtfTableToPage` sums the columns' natural `rtfWidth`s and returns at once if they fit in the room between the margins. Only an over-wide table is changed. Columns narrower than an equal share keep their widths. The rest share what is left in proportion, none going below its least width, which is its longest data word or `kLeastFittedWidth`, whichever is smaller. Nothing in this looks at the titles. A column whose data is short but whose heading word is long keeps its data width, and Word then breaks the heading inside the word. Header cells are also written bold, so they are wider than the same text in the table font.

I start by pulling the proportional narrowing out into its own helper, `ShareRoom`, that works on plain width vectors. The logic stays the same: it fills `fitted` and returns false when even the least widths do not fit, so the "Table is wider than the page" warning can stay where it is. Next I need each column's title width. `TitleWordWidths` measures the longest word of each title, bold for header rows, plus one blank. It takes its cells from the header rows, or, when the table has none, from the first text line. Cells that span columns are skipped because they belong to no single column. Tags are stripped before measuring.

With the natural widths and the title widths in hand, there are two cases. If the sum of the per-column maximum of the two fits, I simply use those maxima. Otherwise I narrow with `ShareRoom` if needed, then widen with `WidenForTitles`. That step takes first from the room left on the page, then from the other columns' slack. A column's slack is its width above the larger of its own title and its floor, and columns give in proportion to slack, with the rounding remainder taken from the columns in order, each giving as much of it as its slack allows. Narrow columns are widened in order of least need, each fully or not at all, because widening a title halfway still breaks the word.

The floor is subtle. It is normally the column's least width. A column whose longest data word is already wider than `kLeastFittedWidth` breaks that word at any width it gets, so there is no point protecting it: its floor is 0 and it can give down to its own title word. Delimited tables have no longest-word scan, so their floors stay at `kLeastFittedWidth`, clamped to the least width. Other edge cases are a zero count or no policies, which return early, and a page with no free room, where only slack can pay.

The title measurement depends on `headerRowCount`, which `DecideTableHeader` probably settles after the current call site in `OutputTableStart`. So I take the fitting call out of there. Where it gets called instead still needs a look, to make sure it runs after the header decision and before the row definitions are written. Separately, `WriteRtfRowDefinition` checks for rules on the lines just above and below `lineIndex`. For a record whose field runs over several lines (`continuesRecord`), the neighbours are the record's own lines. I walk back to the record's first line and forward past its continuations before looking for rules.

Tests should cover several cases. A table with room where a short column is widened to a bold header word. A tight table where wide columns give up slack, with the total not exceeding the room. A case where only some narrow columns can be widened, the least needy first. A header-less table whose first line names the columns. A spanning title cell that is ignored. And a multi-line record framed by rules, which should get both the top and the bottom border.